When hover and focus in a diagram view misbehave, nothing shows what the view saw: which hover turned on or off, and when the mouse entered or left or the view got the focus. I want a trace of these events that can be switched on while the program runs by releasing the A key in a diagram view, and that stays on for the rest of the run.

Today `HoverOn` and `HoverOff` take an unnamed int reason and do nothing with it. Mouse enter, mouse leave and focus pass by without a record, so the hover state machine cannot be followed. I am adding a file-scope flag in the interaction code, exposed through a free `FocusTraceOn()`, and setting it from `OnKeyUp` on a new `ViewKey::A`. It is never cleared: Escape keeps doing `AbortToolStep` and does not touch the flag. While the flag is set, hover on and off write "Mouse On/Off reason (level=m_hoverLevel)". Mouse enter, mouse leave and a new `OnSetFocus` entry point each write one line. The leave path probably needs its own trace call in `OnMouseLeave`, and I still need to check that.

The test must cope with the flag being process-wide. An earlier test in the same run may already have set it. So the check that a move leaves no output before the key is guarded by `!FocusTraceOn()`. Then I release A, leave, move back in and set the focus, and compare the captured lines exactly against the expected sequence. This pins down the reasons and levels the hover machine reports, and the order in which enter, leave and focus are traced. Last, I release Escape and assert that the trace is still on.